Requests to the push services (APNs/FCM) and to the push token service can hang forever when the peer accepts the connection but never answers. Replies stay open and pile up, and no failure is logged. Each such request should end with a logged error after the configured time-out.

Every outgoing request goes through applyPushTlsSettings. That happens in PushServiceClient::post for APNs and FCM and in PushTokenManager::requestTokens for the token service. Right now it only sets up the TLS configuration: it always verifies the peer and uses the settings' trusted roots when there are any. Nothing limits how long a transfer may stall. A peer that never answers leaves the QNetworkReply open. Its finished handler never runs, the error log line never appears, and the token manager's repeated checks probably keep adding open replies. The settings already carry m_requestTimeoutMillis, so the shared helper is the one place to call setTransferTimeout with it. That covers every caller at once, instead of setting the time-out separately at each call site. Since the helper now does more than TLS, I rename it to applyPushRequestSettings, update its comment, and update both callers and the PushServiceClient comments that mention "TLS settings".

Tests should make a peer hang its requests and set a short time-out, such as 1000 ms. For APNs, sending three pushes should produce three "Unable to send push notification to iOS device." log lines. For the token service, the "Can't access the pushtoken API" line should appear and the token should stay null. In both cases no QNetworkReply child should be left afterwards.